The test fixture's helper for starting a level always dismisses the level info popup once the first frame has been stepped. Tests that need to inspect or interact with that popup cannot get at it. Tests need a way to start a level and leave the popup open, while existing tests keep their current behaviour.

Right now TwistedTest::play creates the "menu_game" HUD and the level, adds both to the scene, and steps the driver once. Then, if popup("popup_level_info") returns something, it clicks "close_menu" on it. That suits most tests, but any test about the info popup itself finds it already gone. I'll add a trailing bool keepInfo parameter that defaults to false and fold it into the existing if-with-initializer. Putting it at the end with a default means every current call to play, with or without options, still compiles and still closes the popup. The header comment should say the popup is closed unless the caller asks to keep it.

When keepInfo is true the popup is simply left alone, and it is still fine if it never appears. A separate helper would duplicate the setup code for no gain. A test should call play with keepInfo set and check that popup("popup_level_info") is non-null and still open. Another should check that the default call still closes it.